A large configuration uses far more memory than the file it comes from. Every element name is kept as a wide string, and every value keeps its own wide copy of its text, so the same characters are stored several times over in a wider form. Loading a configuration should cost its text about once. Names, values, lookups and the configuration check must keep giving the same wide-string results as today, for both ISO 8859-1 and UTF-8 files, including names with accented letters.

Right now `XmlNode` stores `name_` as a `std::wstring`. `XmlNodeValue` holds its own `std::wstring text_`, filled through `setText`, and it exposes a reference through `text()`. The parser works on a wide copy of the whole file and then copies each value out of it again. That is where the memory goes: the file is widened once, and then every value and name keeps a second wide copy. Most names are short. Stored as narrow UTF-8 in a `std::string`, they probably fit in the string's inline buffer and need no allocation of their own.

My plan is to keep names as UTF-8 and convert at the edges. The constructor takes a `const std::wstring&`, `getName` widens the name again, and `findChild` converts the name it is looking for before comparing. For values I will not copy bytes at all. A value holds a `shared_ptr` to the configuration text it was read from and a `string_view` into it. `getText` decodes the view with the source's encoding. The shared pointer keeps the bytes alive as long as any value still points into them. A value that was never set has no source, so `getText` must return an empty string and must not touch the view. The wide `setText` stays for callers that build values by hand. It wraps its own UTF-8 text in a new shared source and views all of it.

Other code has to follow. The parser must read bytes in their own encoding, which means the tag-letter scanning has to handle two-byte UTF-8 letters, and it must hand out views. The check code loses `text()` and calls `getText` instead, and its observer has to decode the dropped text. Tests should pin down several things. Values must read back identically from Latin-1 and UTF-8 files, and they must outlive the parser's input. `findChild` must find names with non-ASCII letters. An unset value must return empty text. A wide `setText` must round-trip.